The fit can now work with a main shell that has a scattering path, and that path brings an energy shift, dE0. The fit does not handle this yet. The default set of varied parameters ignores whether a path is open. Two fit setups that differ only in their path can count as the same basis. Varying dE0 without a path fails silently instead of telling the user why. With a path, the fit should by default vary amplitude, R, sigma and dE0, and it should treat a change of path as a new basis.

Today FitProblem::defaultVaried takes the rows in fitOrder() and keeps those marked variedByDefault. It knows nothing about a path. When the main shell has a scattering path, the theory supplies the phases, so the sensible default is Amplitude, R, Sigma and DeltaE0 rather than the phase terms. I am giving defaultVaried a withPath flag rather than changing variedByDefault in the row table. The row table is static and is shared with the no-path case, and the default there has to stay as it is. The caller that knows whether a path is open probably needs to pass the flag, and I still need to check that call site.

sameBasis compares the k-weight, shells, factors, grid and window positions. It does not compare the path. Two inputs with different paths would therefore count as sharing a basis, and a cached or warm-started result could be reused wrongly. I am adding a comparison of parameters.path to it.

In run, there is already an early exit when the main shell sits at R = 0. That exit returns an error message, with best filled from parameters(varied). I am adding the same kind of guard for dE0: if DeltaE0 is among the varied names and inputs.parameters.path is not set, the fit stops with a translatable message. The message tells the user to open a path or stop varying dE0. Without a path, dE0 moves nothing, so the fit would be degenerate along that parameter.

Tests should pin down several things. defaultVaried(true) should return exactly those four names, in fitOrder order. defaultVaried(false) should return the same list as before. sameBasis should return false when only the path differs. run should report the dE0 error when there is no path, and best should still be populated in that case.